The recorder can record from a meter or download a logger, but it cannot turn a data file it already wrote (.arvd) into CSV. Users want airvantis-rec to export a data file to a CSV file, or to standard output, for spreadsheets and scripts. The export should end with a clear message and exit code, never with a signal.

Today main's switch over ParseResult::Action handles Help, Version, Error and Run, and anything that gets past it starts recording. I am adding a Convert action next to Run. The option parser validates the options for it and fills convertFrom, csvTo and the optional first or last record dates. main then hands the work to a ConvertToCsv function in a separate csv_convert module and returns its result as the exit code. Keeping the export out of the recorder app means no device, port or exporter gets set up for what is a file-to-file job.

Because --csv - writes to standard output, a reader that goes away, as in piping into head, would raise SIGPIPE and kill the process silently. Hitting a file size limit would do the same through SIGXFSZ. I ignore both signals only on this path, so that write errors come back as errors and ConvertToCsv can report them on stderr and exit with 1, as the help text states. Recording keeps its current signal setup. Tests should cover a closed pipe giving exit 1 with a message, --convert combined with a recording option giving 2, and a clean export giving 0.